Two test helpers build the same conversion command line by hand: one for the bench program and one for the CLI. Each repeats the database name, the sandbox credentials and the Oracle connect string. The argument layout should live in one place owned by the test rig, so the two cannot drift apart when credentials or flags change.

Today benchArgs in this file assembles the full argument vector itself. It takes the binary path under MORVANE_BINARY_DIR, the "convert" command, the --mysql-database flag with the rig's MySQL name, and the --mysql-user and --mysql-password flags with literal "morvane" values. It adds the --oracle connect string built from the rig's Oracle user, "/tiger@" and the service, then appends the extra arguments. convertArgs in the other test does the same for cli/morvane-cli. The only differences are the program path and the local variable name.

I'm moving the layout into EngineRig as convertCommand, which takes the program path relative to the build folder, the command and the extras. The rig already owns m_mysql and m_oracle, and it can use its sandbox user and password constants instead of repeated literals. I considered a free helper in the test support code, but it would still need the rig's accessors, so a member method is the more natural home. benchArgs becomes a one-line forwarder and now takes extra by const reference, since it no longer copies the vector itself. A test should check that the resulting argument vector is unchanged for both programs: same order, same credentials, extras last.